Three things go wrong in the pause handling of a level. A player who rebinds PAUSE away from Escape finds that Escape no longer pauses, even though every menu still answers to Escape. When another window takes focus, the level keeps running, so the run's clock ticks and the player can die while away. The pause screen's strip of bound keys, and its pad line, is one long run of text that can run past the 800-wide picture when key names are long. Wanted: Escape always pauses and resumes. Losing focus pauses, and the level stays paused until the player resumes it. The key strip wraps to stay inside the picture.

Right now bindPlayerKeys binds each action from Settings::actions() to whatever key the settings hold, and handleInput flips `paused` only when the PAUSE action is pressed. If someone moves PAUSE to P, Escape does nothing in the level. I want Escape to toggle pause every time, whatever the binding is. So I'll bind Escape to a separate internal action for the player in bindPlayerKeys and check it next to PAUSE in the same condition. That way the `!levelOver` guard and the toggle behave exactly as before. I'm not going to hardcode an sf::Keyboard::Escape check in handleInput. Going through the input manager keeps the press semantics (pressed once, not held) the same as every other action. The internal action name can't be any of the Settings actions, so the settings screen never shows it.

Focus loss works like the existing pad-unplug case: `pad.wasUnplugged()` forces `paused = true` and never clears it. I'll add a LostFocus check on the same line. GameStateManager keeps `lastEvents` for the frame, so a small static helper can scan it for sf::Event::LostFocus. GainedFocus must not resume anything. The player decides when to go on, as with a pad plugged back in. The clock only runs while the level is unpaused, so the run time stops too. I should still confirm that the clock and the physics really read `paused` and not something else.

The key strip is the harder part. listBoundKeys builds `keys` and `buttons` as strings joined with four spaces and puts them on one line each. Long key names, or a full pad line, can get wider than the picture. Centring doesn't help then: the x position goes negative. I'll gather the pieces into vectors and wrap each group into as few lines as fit. There's a TextFit helper in the ui folder that takes the pieces, the separator, the font, the text size and a width. The room available is Letterbox::kPictureWidth minus kGoalMargin on both sides, minus the strip's own left and right borders. So I'll name the 8-pixel border as a constant and use it both in setBorders and in this sum. The picture is always 800 wide, so one width works for every window size. If pauseGui has no font yet, I return an empty string rather than dereference null. The pad group still gets its own line (or lines) after a newline, only when a pad is connected.

Edge cases. The bottom anchoring uses getSize().y, so extra wrapped lines push the strip upward. That's fine as long as it stays in the lower half. Pressing Escape while levelOver does nothing, as PAUSE does. If focus loss and the pause key arrive in the same frame, the toggle might flip `paused` first, but the forced pause then wins, so the level ends up paused either way.

The header needs declarations for the two helpers and `<string>`. Separately, KeyCapture's messages get tidied. Cancelling now reports "LAY keeps E" instead of clearing the line. A refused unnamed key reads "That key cannot be bound; press another key for …", with the grammar corrected.

Test plan. Bind PAUSE to P and MENU to a numpad key, then queue LostFocus: the level is paused. Queue GainedFocus and run frames: still paused, and the clock text is unchanged. Check the strip's rectangle lies within 0–800 horizontally, ends by 600, and starts below 300, both without and with a pad plugged in (the text must contain "Pad:"). Then P (the rebound PAUSE) unpauses, Escape pauses, and Escape again resumes. A test helper for building focus events is needed for this.